Today every non-temporary dock item has its own layered window, with a shell drop target attached. The window exists for as long as the item does, even though most items are drawn as part of the dock's row and never need one. With many items this costs creation time and window-system resources. It also forces the frame to track per-window drawing state, such as the rect and alpha last composed and hide/show after a failed push. What is wanted is for ordinary items to have a window only while their picture is shown away from the row. Docklets and window items keep theirs for life.

Right now the DockItem constructor creates a "ZVIconWnd" popup for every non-temporary item. It registers a DropTargetRegistration on it and switches it to child style, then shows it without activation. The header carries a block of per-window draw bookkeeping: DrawnRect, Drawn, DrawnAlpha, DrawnAtRest, DrawnRunning and HiddenAfterFailedPush. DecideItemDraw reads that block to decide when a window has to be composed again. That only makes sense if each item paints into its own window. Once the row is composed as one picture, most of those windows sit idle.

I plan to make the window optional and lazy. EnsureWindow creates it hidden, off-screen, with WS_EX_NOACTIVATE added, and sets the child style without showing it. Temporary items and creation failures return false. ReleaseWindow drops the window again unless KeepsWindow says the item is a docklet, has a docklet file, or represents a window. Those items need the window from construction: one for the thumbnail, the other for the docklet itself. So the constructor calls EnsureWindow only for them. The old Drawn* fields give way to a small record of the picture currently shown apart: ApartStamp, ApartAt and ApartAlpha. Both EnsureWindow and ReleaseWindow reset the stamp to zero, so a fresh window always gets its first push. The per-item drop target goes away, which probably means drops have to be handled by the main window. That needs checking, along with the WindowOutlives path in the destructor, which no longer has to abandon a drop target.

In the drawing code, the "apart" cases are dragged, poofing, flying in, or holding a live thumbnail. These become an explicit predicate over a per-frame facts structure instead of reading Dock state directly. DecideItemDraw then only needs to know whether the dock is shown.

Tests that assumed every item has a window need rewriting. Placement failure should be checked through DockItem::LiveCount dropping by one, and unlinking through the record staying intact. The separator test that checked WS_EX_TRANSPARENT on item windows no longer applies. New tests should pin down three things. A plain item starts without a window. EnsureWindow fails for temporary items. ReleaseWindow leaves docklets and window items alone.